The documentation of `KSTMediaProperties::create()` understates how long it can block. It implies a single run bounded by `probeTimeout`. It also doesn't say how an HTTP(S) server that ignores byte ranges is detected. Callers planning around the blocking time need the real worst case.

The comment on `create()` says it runs the prober "at most `probeTimeout`" and once for a healthy file. That reads as a single overall bound. It no longer matches what the function is meant to do. When a file's end cannot be read at once, the prober runs again, up to three more times. Each run has its own `probeTimeout`, so a caller on the blocking thread can wait for up to four timeouts. The comment also names the range-ignoring server case without saying how it is found, which is by asking for the first byte. I'm rewording the comment rather than changing the signature, because the behaviour is the intended one and only the contract text is stale.

The failure notes stay as they are: `outError`, `KSTFileNoSuchFileError` for a deleted file, and a null reference being a programming error. Subtitle-only files now skip reading where the streams end and keep their probe's length. Whether they can trigger the extra runs still needs a look. A test should pin down that a healthy file is probed exactly once and that the retry count never exceeds three.